When a caller reads a large query result through selectEach row by row, the statement timeout covers the whole loop, including the caller's own per-row work. Big results, or slow row handlers, get reported as timed out even when no single database call was slow. The limit should apply only to time spent in the database.

Today selectEach creates one StatementWatch before the fetch loop and calls finish() only after the loop ends. That span includes every query.next(), the ReadValue conversions, and each onRow callback. onRow belongs to the caller and can be arbitrarily slow. Even a quick handler adds up over many rows. So the limit really measures the whole iteration, not any one database operation, and a long but healthy read gets flagged.

I want a fresh watch around each fetch instead. Each watch runs for query.next() alone, then finishes before that row's conversion and onRow run. timedOut keeps the result of the most recent fetch, including the final fetch that returns false. When query.lastError() is valid afterwards, StatementError then reports whether that failing fetch ran over. I also need to check that StatementWatch is cheap enough to create once per row.

A test should pin two behaviours:
- A slow onRow over many rows must not produce a timeout.
- A single fetch that exceeds the limit must still be reported as timed out.